Today an anisotropic texture filter on the GL device always uses the driver's maximum anisotropy, and the sampler's MaxAnisotropy state is ignored. Because the engine sets all three filters to anisotropic at start-up, every game ends up with full anisotropic filtering. It cannot get plain trilinear, and it cannot pick a level in between. The filtering should follow the sampler state. An anisotropy of 1, which is the device default, should give exactly what trilinear gives. Higher values should apply up to what the driver allows, and users should be able to ask for a level through an ANISOTROPY setting in the config.

When a texture is bound, the filter code reads mag, min and mip from sampler 0. It skips the update when all three match what was last stored on the texture, which keeps three cached values. When the driver supports anisotropy, it sets GL_TEXTURE_MAX_ANISOTROPY to maxAnisotropy_ whenever min or mag is kFilterAnisotropic, and to 1.0 otherwise. The MaxAnisotropy sampler state is never read. That is why the engine's start-up choice of anisotropic filters always means full anisotropy.

I'll compute the wanted anisotropy first. It is samplerState(0, SamplerState::MaxAnisotropy) when either filter is anisotropic, and 1 otherwise. I'll then clamp it between 1.0 and maxAnisotropy_ before passing it to GL, which protects against both a 0 and a value above what the driver offers. The anisotropy also has to become part of the per-texture filter cache. Otherwise a change to MaxAnisotropy alone would hit the early return and never reach GL, so the cache grows to a fourth slot, initialised to GlCache::kUnknown like the others. I'll keep the non-anisotropic case at 1 so that a stray MaxAnisotropy has no effect on linear filters. This also makes the cache compare equal no matter what MaxAnisotropy holds. The device starts MaxAnisotropy at 1, so anisotropic filters now act as trilinear unless something asks for more.

On the engine side, ReadRenderSettings needs an ANISOTROPY key that accepts a single value of at least 1 and defaults to 1. adoptDevice should set MaxAnisotropy only when the value differs from 1. A GL test should draw a quad of alternating rows squeezed across and check three things: linear filtering with MaxAnisotropy set to 16 stays flat, because the anisotropy must not count there; anisotropic filtering at 1 gives the same frame as trilinear; and anisotropic filtering at 16 keeps the rows' contrast. A settings test should cover the defaults and the rejection of a 0 or a wrong count, and check that the sampler call is made only when asked.